The Firestore message codec converts QVariant values to engine encodable values and back by hand. It covers bools, integers, doubles, strings, bytes, lists and maps itself, and it mixes that standard work with Firestore's own types: timestamps, QDateTime, document references, field deletion, and snapshots. Other parts of the engine probably need the same standard conversion, and keeping a private copy here means the copies can drift apart. The codec should use the shared conversion and keep only its Firestore-specific types. What it sends and what it decodes must not change.

Right now FirestoreMessageCodec has three conversion methods. toEncodable(QVariantMap) builds an EncodableMap entry by entry. toEncodable(QVariant) checks for invalid or nullptr values first. Then it checks the Timestamp, DocumentReference and FieldDelete meta types. After that a switch handles bool, the integer family (widened to int64_t), double and float, QString, QByteArray, QDateTime, string and variant lists, and maps. Anything else throws "unsupported field value of type …". toVariant runs std::visit over the encodable variant. Every standard alternative is handled inline, and the CustomEncodableValue case is resolved with a chain of std::any_cast calls.

None of the standard part is about Firestore. It is a generic QVariant to EncodableValue mapping that happens to live here. The only Firestore knowledge is in three places: the custom types on the encoding side, QDateTime being sent as a Timestamp, and the any_cast chain on the decoding side. The engine has, or is getting, engine::EncodableVariant in engine/variant/encodable_variant.h, which handles the standard types. For unknown types it calls into a CustomValues interface. I'll use that and implement the interface here.

I'll write a FieldValues class in the anonymous namespace that derives from engine::EncodableVariant::CustomValues. It holds the Firestore pointer, because decoding a reference needs it to build DocumentReference(_firestore, path). Its toEncodable takes over the Timestamp, DocumentReference, FieldDelete and QDateTime branches, and it throws the same unsupported-type message. Its toVariant takes over the any_cast chain unchanged. The three public codec methods then each build a FieldValues and an EncodableVariant on the stack and delegate. Both objects look cheap enough to build per call, and doing so avoids adding a member and changing the header. I could have kept the switch and moved only the custom lookups out, but then the duplication stays.

The hook order is the part I need to be careful about. QDateTime used to be caught in the same switch as the generic types. Now it only reaches FieldValues if EncodableVariant does not claim QDateTime itself. I need to check that EncodableVariant sends anything it does not handle to custom, including QDateTime, and that it does not try to convert it some other way. The same applies to invalid and nullptr values becoming monostate, int32 and int64 both decoding to qint64, map keys that are not text throwing, and QStringList encoding as a list. Those behaviours were here before, so EncodableVariant must match them, or the wire format and the decoded types change. The recursion in FieldValues::toEncodable for QDateTime calls its own method with a Timestamp, so it ends after one step. If EncodableVariant forwards nested values inside lists and maps to the same CustomValues, nested timestamps and references will still work. That also needs confirming.

The includes of the Firestore type headers stay, because FieldValues uses them. The custom() helper and the k* type constants stay as well. Any std::visit or type_traits include that only the old toVariant needed may now be unused, but leaving it in does no harm. writeCustomValue and the reader side are untouched.

Tests should round-trip each standard type and each Firestore type. They should include a QDateTime arriving back as a Timestamp, a reference arriving back bound to the same Firestore, and FieldDelete, plus timestamps nested inside lists and maps. They should check that an unsupported type still throws, that an unknown custom value on decode throws, and that a map with a key that is not a string is rejected. A byte-level comparison of the encoded output against the old output would also catch any change in the wire format.